The feature that brings a lost serial line back by itself is named inconsistently. The code, comments and the test class speak of "reconnect", "return" or "opened again", while the setting is `setReopen`/`reopen`. One word, "reopen", should be used throughout, so readers and operators meet a single term for this behaviour.

The option is already called reopen, and so are `reopenAttemptFailed`, `DescribeReopenedPort` and the WaitingToReopen state. The prose around them still drifts between other words. The test class is `ReconnectTest`, and its comments talk about a line's "return". The comment in `reopenAttemptFailed` says "a return will be" reported. Headers describe a port "opened again by itself". I'm settling on "reopen" and "reopening", not "reconnect", because the public setting and the state names already use it, and "reconnect" fits a network server but reads oddly for a device path that reappears. In the test I rename the class to `ReopenTest` and pass that name to `QUILLON_TEST_MAIN`. I keep the moc include as "test_reconnect.moc" because renaming the file would ripple into the build files, which I'd rather leave for a separate step.

Nothing here changes behaviour. The comments change wording only, and `reopenAttemptFailed` still only notes the attempt and, from OnProbation, enters WaitingToReopen. What I need to check is that the renamed test still builds and registers under its new name. The existing tests already pin down the rest: the count keeps climbing by one per tick through every loss and reopening, and a ser2net connection that closes at once is not reported as a loss again and again.